The player-control tests cover pause, seek and quit, but not the other commands the front end sends to the running player. Nothing checks that showing or hiding the DVD menu, forwarding a key press, toggling full screen or polling the playback position reaches the engine as the right text command. Position polling should also not happen while playback is paused. These paths need coverage so that regressions in what the player receives are caught.

The data-driven test pauseAndSeekFlags feeds a list of operations to MvPlayerControl, then checks isPlaying, isPaused and the idle-timer state, and with an engine attached it compares the commands written after launch. The dispatch loop today only knows togglePause, seek and quitPlayer, so any other word falls through to quitPlayer. To exercise more of the control surface I extend that loop instead of writing a separate test, because the flag checks and the command capture are exactly what I want. "menu 1"/"menu 0" map to showMenu(bool), "key N" to sendKeyDownEvent, "fullscreen" to toggleFullScreen, and "tick" to tick, the periodic position poll. New keywords must come before the final else, or they would quietly turn into quits.

I add two rows. The first shows and hides the menu, sends key 4148, toggles full screen and ticks, and expects "set_menu main", "menu hide", "key_down_event 4148", "vo_fullscreen" and "get_time_pos", with playback still active and not paused. The second pauses and then ticks, and expects only "pause": no position query should go out while paused. That probably requires tick() to check the paused state, which I still need to confirm in the control code. I also assert isMenuShown generically: it must be true only if "menu 1" was seen and "menu 0" was not. That holds for every row, including the rows without an engine.